The canvas tests still build a bare Layout and reach straight into its undo and redo vectors. They call the free Undo(layout) function and check layout.undo.size(). The editing code is moving to a document object that owns the layout and its history, and the canvas controller is now built from that document. These tests have to follow. They should construct the controller from a document and check history only through the document's own undo count and its Undo call. That way they keep pinning undo behaviour without depending on how the history is stored.

Today the canvas test fixture holds a plain Layout and builds CanvasController from that layout and a FakePrompter. Every history check reads the layout directly. It uses layout.undo.empty() or layout.undo.size(), or steps back with Undo(layout) from model/undo.h. The fixture also keeps its own copy of the MouseInput builder At and a Drag helper. Drag presses, moves in four steps and releases. The sibling drawing, panel and selection tests are switching to a Document at the same time. The controller is now built from the document, so the old fixture probably no longer compiles. The tests also lean on storage that the document is meant to hide.

I'll have the fixture own a Document and keep a Layout reference bound to doc.layout(). The many direct reads like P(a).x and layout.pieces then stay as they are. Only the history checks change. The member order matters for this. doc comes first, the reference next, then ask, then canvas. That way the reference is valid when the constructor body calls EnsureDefaultLevel(layout), and canvas is built from a live doc. The drawing and panel fixtures use the same pattern, and I want them to look alike.

Each history assertion moves to the document's interface. Checks for an empty undo list become doc.undo_steps() == 0. Size checks become doc.undo_steps() with the same expected counts as before, 1u or 2u. Undo(layout) becomes doc.Undo(). I could have added a test-only accessor that exposes the raw vectors. That would keep the tests tied to a detail the document exists to hide, so I'd rather count steps. The include of model/undo.h goes, and model/document.h comes in.

The drawing test needs the same At builder and wants to share drag handling. So I'll move At and the stepped Drag into a shared canvas_events.h used by both files. The fixture's Drag becomes a thin forward to ::Drag(canvas, ...). The qualification matters there because the member has the same name. At is called unqualified all through the file, and LeftUp(At(150, 260)) is one example. So the shared At has to keep the same argument order and defaults: x, y, mods, then the left-button flag. I still need to check that the shared Drag takes the same four steps as the old loop. The five-pixel wiggle test and the scenery-drag test depend on where the intermediate motions land.

The edge cases are the tests that require nothing to be recorded. A wiggle below five pixels must leave P(a).x at 100 with both joints intact and zero undo steps. A refused partial helix or tunnel move must leave layout.pieces[1].y at 200 and record no step. The two-step undo in the rejoin test is the most useful one. The first doc.Undo() must restore y to 300. The second must restore y to 100 with the joint back to {a, 1}. That shows the document replays snapshots in the right order and keeps joints consistent. Counts after Ctrl-wheel (two), Alt-drag (one), Alt-right-click (one) and the scenery drags (two) confirm that each gesture still commits exactly one step per action.

Beyond this file, the drawing tests can no longer push an empty redo entry. They need a real undone edit to get a redo step, and the selection and panel tests pass the document to DeleteSelection, ApplyLevelChoice and InsertHelix. The test build probably needs canvas_events.h added wherever the test sources are listed.